The grounding tests carry more scaffolding than they need. A local helper exists only to turn C strings into a list of strings. Every use of it wraps a literal that could be written directly. The overlap table is compared field by field, with two checks per case, even though the cases already state the whole expected result. I want these tests to read as plain tables of input and expected output, in line with the tidying of the other naming tests. Each case should still report its title on failure, and no behaviour being tested may be lost.

Right now the test file defines a small `list` function that takes an initializer list of `const char *` and appends each item through `QString::fromUtf8`. Every expectation about `contentWords` and `tokens` goes through it, and so does every `sources` entry in the overlap table. The overlap loop then calls `Grounding::overlap` and checks `matched` and `total` separately, streaming `c.title` into each check. The helper adds nothing that `QStringList` cannot already do with brace initialisation, and the split checks only repeat what the `expected` field already states as a whole.

I plan to write the lists directly as `QStringList{...}`. Inside `EXPECT_EQ` the braced list must sit in parentheses, because the commas between the braces would otherwise split the macro's arguments. In the table, the `sources` member can take a bare braced list, since aggregate initialisation builds the `QStringList` in place. Several literals are Cyrillic, such as "елка", "Настройки сети" and "Ёлочные игрушки". Building a `QString` from a narrow literal decodes it as UTF-8 in Qt 6, which matches what `fromUtf8` did. Before relying on that, I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests. If it does, the implicit conversion will not compile. The title still goes through `QString::fromUtf8` explicitly, because `title` is a `const char *` field.

For the overlap loop, I would rather compare the whole `Overlap` against `c.expected` in one `EXPECT_EQ` and keep `<< c.title` on it. That requires `Overlap` to support `==`, which I have to check, and add if it is missing. A defaulted comparison over `matched` and `total` would be enough. I also want a failure to print readable values, so I should look at whether `Overlap` has a printer gtest can find. Without one, a failed case would show raw bytes. That would be a step backwards from the two field checks, which at least named the numbers.

The cases themselves stay as they are. Five-letter stems match inflected forms ("Invoices" against "Invoice list" gives {1, 1}, but "Docs" against "Documentation" gives {0, 1}). The Ё/е folding holds. Lowercase "pdf" does not count as a content word on its own, yet it matches "PDF" from the title. Titles with no content words fall back to shared tokens of two or more characters. Sources that are empty or hold only "a" give {0, 2}, and several sources pool their words to give {2, 2}. None of these expectations change, so the tests should still pin the same behaviour and only the way it is written gets shorter. The related tidying in the other naming tests follows the same spirit. It folds a loop's expected value into its data, drops redundant description checks, and merges two OCR namer tests into one. It does not touch what this file asserts.

Once this compiles, the suite has to pass unchanged. If `Overlap` gains equality here, that operator itself is the thing I must not get wrong. It has to compare both `matched` and `total`. The {0, 1} versus {1, 1} rows would not catch a comparison that ignores `matched`. The {1, 1} versus {1, 2} rows would not catch one that ignores `total`.